A stock-out note is refused when it takes more of a goods than the warehouse holds, with a message naming the goods, its stock and the quantity wanted. Loss notes and returns to the supplier can also take stock out of the warehouse, and they should be refused the same way. Their message should name their own kind of movement (盘亏, 退出) in place of 出库. The stock-out save should keep its present behaviour: the same message text, the same field, no check on a return-type stock-out, and the check still made against locked stock rows.

Today the stock-out save carries its own private checkStockOnHand. It takes the per-goods sums from the local sumPerGoods, locks the stock rows of the goods with a positive sum through lockStockRows, and reads each 物品数量 with the database's FOR UPDATE suffix. A missing row counts as 0. It throws a RuleError on field 出库物品 when the sum exceeds the stock by more than 0.0005. The message comes from stockShortage, which lives in this file and is exported, with its wording fixed to 出库. The loss and supplier-return saves need the same guard, and copying this code into them would give three versions that could drift apart.

So the check and its message move into the stock rules, next to lockStockRows and applyStockNote. There they become requireStockOnHand, which takes the note's MovementLine vector, a sign, a movement word and a field. stockShortage moves with it and gains a movement argument that defaults to 出库, so the stock-out text comes out exactly as before. The sign covers the return to the supplier, whose leaving quantities are the negative lines. I prefer this to each save passing in its own sums, because the shared function sums the lines the same way applyStockNote does. The check then bounds exactly what will move. The stock-rules header also gets a note that the rules do not bound what leaves, and that those saves must call the check first.

In this file the call has to come after note.lines is built, since that is what the shared check takes. I pass sign 1, the word 出库 and the field 出库物品. It still comes before the zero-quantity delete and before applyStockNote, so a refusal leaves the note's lines untouched. The return-type skip stays as it is. The local sums are still computed, because later code in the save probably uses them, but they no longer feed the check. The private checkStockOnHand and formatQuantity go away. The exported stockShortage here must go too, along with its declaration in this file's header, so there are not two definitions. Any caller of it, the picker perhaps, needs a look to see that it now reaches the stock-rules version and gets the default wording. I should also check whether this file still needs the display-format include.

For edge cases: the shared version trims the warehouse before locking and querying, where the old one used it as given. A goods whose lines net to zero or below is neither locked nor checked. The 0.0005 tolerance at 3 decimals is kept, and a goods with no stock row still counts as 0 on hand.

Tests should pin these points for the stock-out save. A short goods is refused with the unchanged message text on field 出库物品, naming the first goods short. A quantity within 0.0005 of the stock passes. A return-type note skips the check. A goods with no stock row counts as 0. When the save is refused, the zero-quantity lines are not deleted. For the shared function directly, with sign −1 negative lines are checked and positive ones ignored, and the movement word appears in all three places of the message.